Trimmed hex output from `string_hex_dword` does not do what its documentation promises. With `trim` set, values below 0x10 keep a leading zero (5 comes out as "05"), although the contract says there are no leading zeros and only 0 is special-cased to "00". The trimmed form should drop every leading zero except for zero itself. The string loading, unit copying and number-text helpers also need test coverage.

Today `string_hex_dword` writes all eight digits into a static buffer. Without `trim` it returns them as they are, so a negative value starts with 'F'. With `trim` it skips '0's only while `first < 6`. That cap always leaves at least two digits. It gives 0 its "00", but it also gives any nonzero value below 0x10 a leading zero, which breaks the "without leading zeros" promise in the header. I want to handle 0 on its own by returning `text + 6`, then strip every leading '0' for other values. The loop needs no bound: a nonzero value always has a non-'0' digit among the eight, so the scan stops before the terminator. I will also reword the header comment so the padded eight-digit form and the trimmed form, with its "00" exception, read as two clearly separate cases.

The test should cover the hex cases that matter: a two-digit trimmed value (0x1E gives "1E"), zero giving "00", untrimmed padding ("0000001E"), and a value with the high bit set ("FFFFFFFE"). `string_hex_byte` should give "3C". In the same test I am covering other helpers that lack tests. A UTF-16LE load of "h€" should decode and push correctly, and an unknown encoding should raise "invalid-arg". `string_copy_units` on a 4-byte-unit string should narrow to 1-byte units when every code point fits, and keep the text. `string_parse_float` should stop at the given end, so "12.5e1x" over its first six bytes reads 125.0.